When a saved plant is opened, the controller's SP and PV mirrors in the shared memory still hold nothing until the first tick runs. Anything that reads them before that tick sees wrong values. After loading, the mirrors should already hold the saved SP and PV, clamped to 0–100, so a plant saved at rest opens without moving.

Right now TControlador::LeParametros restores MV, PVant and the other state fields. It starts the derivative filter (PVf, PVfant) at the last PV and writes MV into sim_.mem[n_], so the output is there before the first tick. It does not fill the controller's SP and PV mirror slots at 60 + n_ and 100 + n_. Those slots probably only get written during a tick, so processes and blocks that read them before the first tick see stale zeros.

The fix is to write both mirrors at load time, next to the MV write. I clamp each to 0–100 with std::clamp, which probably matches what the tick writes into the mirrors, and that needs <algorithm>. I'll update the comment above this code to say the mirrors are covered too. The LoadedLoopStartsWhereItWasSaved test should set SP to 104 and check that mem[63] is 100. It should also check that mem[103] equals the saved PVant of 61.25.